Every flash transform currently clears a full-size temporary float buffer, lets the host transform the flash image into it, and then copies the whole temporary buffer back over the flash buffer. Only the destination rectangle can ever hold anything but opaque black, so on large frames most of the clearing and copying is wasted. What I want is for the flash step to move only the bytes that can actually change: the destination area, plus whatever parts of the previously lit area need resetting to black. The visible result must stay exactly the same.

Today WorldBuffer offers a single whole-buffer RawCopyFrom. It checks that both buffers have the same layout and then memmoves rowbytes times height bytes. TransformIntoFlash calls it after running the host's world transform into a temporary buffer of the same size. The temporary buffer has to keep its full size, because the host places the transformed pixels by their position within it. Copying all of it back is where the waste comes from. The caller will fill only the clamped destination area with opaque black. It will copy only that area back and then clear the parts of the old lit rectangle that lie outside it. For that, WorldBuffer needs a second RawCopyFrom overload that takes a rectangle.

I'll copy row by row. Each row runs from rect.left to rect.right, at the offset given by that buffer's own rowbytes. The source and destination rowbytes may differ, so a single bulk move won't work. Bytes per pixel come from the format: PF_PixelFloat for ARGB128, PF_Pixel16 for ARGB64, and PF_Pixel8 for ARGB32. Any other format returns 0 and is rejected, so I'm not guessing at a size. Like the existing overload, the new one returns PF_Err_INTERNAL_STRUCT_DAMAGED and touches nothing if any of these hold:
- the formats differ,
- either buffer's data is missing,
- the rectangle pokes out of either buffer,
- the rectangle is inverted.

An empty rectangle passes and copies nothing, though the caller skips empty areas anyway. Offsets go through ptrdiff_t so the products don't overflow A_long. The header comment states that the rectangle must lie inside both buffers and that the rest is left unchanged.

A test should copy a rectangle between two buffers with different rowbytes. It should check that pixels inside match and that pixels outside, including the row padding, keep their old values. It should also check each rejection case: a mismatched format, a rectangle past the right or bottom edge, a negative left, an inverted rectangle, and an unknown pixel format. In each case nothing should be written. Finally, a full-frame rectangle should give the same result as the whole-buffer copy.